When a correction or a composed sentence is pasted back, two things can go wrong without the user noticing. The compose path pastes into whatever window has the focus after two model calls, even if the user has moved on. Both paths also treat a paste the application never accepted as a success. The text should go back only into the window it was taken from. When it does not go in, the user should be told why and still be able to see the text.

Today pasteText returns nothing. It writes the text to the clipboard as a transient entry, simulates Cmd+V, restores the clipboard and assumes the paste worked. The correction flow captures the focused window itself and compares its id before pasting. It skips the paste when the window changed, and then forces the popup open. The compose path never checks the focus at all, because ComposeHandOver does not carry the captured window. Neither path can tell when simulatePaste failed to deliver.

I want pasteText to return whether the paste was taken. I will move the capture and the comparison into this module, as captureFocus and pasteBack, so both paths share one rule instead of copying the inline check. pasteBack returns Pasted, FocusMoved or NotTaken so each caller can pick the right notice. Two edge cases matter. When there is no focus port or nothing was captured, the paste is never held back. When the current window is unknown but one was captured, that counts as moved. Callers need the captured focus added to ComposeHandOver and the popup shown whenever notPasted is set. The compose tray status should then end at idle rather than success. Tests should pin down all three outcomes and the no-capture case.